The header comments for the device-settling class are out of step with what it does. They claim an answer touches only the key's entry, and they never mention that there is a limit on cards. Callers need both facts stated so they are not surprised when a key fails to settle.

The file comment says the entry is all that an answer received under a settled key touches. The comment on `settle` says only that answers with the key on that card are taken as seen until release and that settling again keeps the noted time. Answers are matched against the card they arrive on, so a receive thread also reads the short list of cards, and that list is probably bounded. I'm writing down that the board names at most 255 cards until they change. A key received on one card past that is simply not settled, and its answers are handed on as before.

I'm keeping this to comments rather than making settle return a failure, since callers already cope with unsettled keys. I still need to check that the implementation really rejects the card past the limit, and that a change of cards resets the list. A test should settle keys on the last card within the limit and on the one after it. It should check that only the first is taken as seen, and that it works again after the cards change.